Hovering or dragging over the seek bar gives no picture of where it leads. Users must jump blind to find a scene. A thumbnail of the frame at the hovered position is wanted. It has to stay responsive as the pointer moves and must not hold up closing the player.

The main window class (Player, probably) owns one pointer to each of its parts, such as Playback, Resume and SceneMenus. Each is forward-declared, exposed through a const accessor and held in a member initialised to nullptr. The preview needs its own owner for the same reason. It has to outlive single hover events, because the frame grabber now keeps a DecodeSession open across grabs. That lets nearby positions continue decoding forward instead of seeking each time. So I add a SeekPreview forward declaration, a seekPreview() accessor and an m_seekPreview member, all in the same style as the others.

The object still has to be constructed and wired to the seek bar where the other parts are created; that needs a look. Form_Unload must call m_seekPreview->shutdown() inside guarded before saving, so any background decode stops first. A test should check that closing while a preview grab is running returns promptly and still saves the config.